Today the updater offers every firmware package that passes collection, even when the package lacks an image that this model's update sequence sends. If such a package is picked, that transfer is skipped. A package should be offered for a model only when it holds every image that model's machine sends.

At present, FirmwareUpdater::collectPackages just calls packages->collect with the program file and search folders. The store knows nothing about the model, so a package missing an image still gets accepted. The lint message says that with such a package selected, the transfer is skipped. The machine already describes which SendSysEx instructions send firmware, since isFirmwareTransfer excludes erase and panel update. So the list of required image kinds can come from the machine through getFirmwareImageKinds, and the store can be told about it before collecting.

I set the requirement only when getMachine() returns a machine, so a missing machine leaves collection unchanged. Putting the check in the store, rather than filtering packages in the UI, means the packages CLI and the pre-send recheck use the same rule. Lint has to clear the requirement and collect again, so it can still name each missing image. A test should pin down that a package lacking one required kind is rejected, while one holding all of them is accepted.